The store can only apply writes one at a time. Each insert or delete is its own transaction, so a caller who needs several changes to land together, such as replacing a record or loading many records, cannot get all-or-nothing behaviour. Every delete on a store with a graph index also rebuilds the whole index immediately, which makes a run of deletes very costly. I want a way to apply several inserts, removals and replacements atomically, in order. I also want index maintenance after removals deferred and done once, and cheap ways to ask how many records exist and whether an id is present.

Today insert_with_time first checks that an indexed store is below HnswIndex::kMaxNodes. It then calls storage_->append with one Record and inserts the new position into hnsw_, reading vectors from storage_->records(), a plain std::vector<Record>. delete_ removes records and, by its own comment, rebuilds the index whenever something went. Each call is a separate commit, and there is no way to group them. Removal also costs a full build every time, so deleting many ids one by one rebuilds the index once per id.

I want a write path that takes a list of operations and commits them in one SQLite transaction. The operations are insert, remove by id, and upsert, meaning remove then insert as one step. The storage layer is moving to a slot-based RecordTable with WriteOp, and its write reports how many records it removed. That makes a WriteBatch on the core side a thin list of WriteOps, with Korvane::write as the single entry point. insert, insert_with_time and delete_ become batches of one, so all the invariants live in one place. A record that fails to encode should fail the whole batch. The caller needs to know which operation failed, so KorvaneError gains an optional index copied from StorageError in from(). It stays out of display().

The invariant I keep is that nothing after the commit can fail. The capacity check therefore has to happen before the write, and it must count every non-Remove op against kMaxNodes minus the current slot_count. I clamp with std::min so the subtraction cannot underflow. I count against slot_count, not live size, because new records take fresh slots numbered from first_new and the index is keyed by slot. After the commit there are three cases. If the batch removed anything, I mark the index stale instead of rebuilding. If the index is already stale, I skip touching it, since a rebuild will cover the new slots anyway. Otherwise I insert each new slot into hnsw_. If that insertion throws, for example on allocation, I mark the index stale rather than report an error, because the records are already durable.

Deferring the rebuild means a const reader must do it. search and hnsw() are const and can run concurrently, so hnsw_ becomes mutable, and I add an atomic index_stale_ flag and a mutex. refresh_index checks the flag, takes the lock, checks again, rebuilds with build_index over the live records, and clears the flag. Only writers, which have exclusive access, ever set it. hnsw() stops being an inline accessor because it has to refresh first, and I note that the refresh may throw std::bad_alloc.

get_all now hands out the RecordTable rather than a vector. Callers have to iterate live_slots, so the scan path in search and the test helpers need updating, and probably the Python or C bindings as well, which still need a look. I also add size() and contains(), since both are now cheap and asking the table is easier than walking it.

Tests should pin down several things. A batch with a bad record in the middle leaves both the file and memory unchanged and reports that op's position in the error's index. An empty batch is a no-op. Upsert leaves exactly one record for the id, and it is last in store order. Once a batch would push slots past kMaxNodes it is rejected with a Config error before anything is written. Several deletes followed by one search give the same results as a freshly built index. And concurrent searches on a stale index all see the rebuilt one.